Calculation failures and notices currently record only how they are displayed: an information or confirm box. They do not record what went wrong. The windows and the command-line tool cannot tell, for example, an out-of-range amount from a rate problem or a too-high proposed repayment. Each message should carry its cause, and each front end should choose how to show it.

In CalculateResidualValue, a bad amount returns Information(msg::ResidualAmount) and a bad rate returns Information(msg::ResidualInterest). A proposed repayment above noResidualRepayment sets result.refusal to Confirm(msg::ProposedTooHigh). Each of these fixes the box kind at the point of calculation, which is a presentation decision. It also loses the reason: two different failures end up as the same Information kind. The message header now gives Message a MessageCause and a constructor that takes a cause and text. The Information/Confirm/Error helpers and MessageKind are gone, so this file has to construct Message{MessageCause::..., text} directly. I could add new per-cause helper functions, but that just recreates the mapping. Naming the cause at the call site keeps the choice of box in one place, which the header calls KindOf in platform/Dialogs.h.

The amount failure becomes AmountOutOfRange and the rate failure RateOutOfRange, matching the other loan readers. The proposed refusal becomes ProposedAboveNeeded. Failures from CheckTerm pass through unchanged. The message texts stay exactly as they are. Tests of this function should now compare whole Messages, covering each cause and its text, the same way the schedule and term-reduction tests already do.